Two small UI problems in the designer. When the tutorial temporarily hides the question count label above the question list, the list jumps up into the empty space and then drops back down. Also, a review page's title should display exactly what the author typed. Characters that look like markup must not be rendered as formatted text.

In BuildListColumn, lblQNum sits in the column layout directly above lstQuestion, which takes the stretch of 1. With the default size policy, hiding lblQNum makes the layout give its space to the list, so the list shifts upward while the tutorial has the count hidden. I want the label to keep its space when hidden. Setting retainSizeWhenHidden on a copy of its existing size policy does that and leaves the other policy settings alone. The alternatives are worse: clearing the text would break the buddy and accessibility, and a fixed spacer would have to track the label's height. A test should hide lblQNum and check that lstQuestion's geometry does not change.

In BuildReviewArea, lblRevTitle is a QLabel whose text format is probably still auto-detected. A title containing tags or entities could then be shown as rich text instead of literally. Forcing Qt::PlainText makes it show exactly what was typed. The bold and underline come from the label's font, so they should still apply. A test could set a title such as "<b>x</b>" and check that the label shows the literal characters. I should still check whether any code that sets the title relies on markup.